The fpex snapshot of floating-point exception flags can be taken and the flags cleared, but it cannot put back flags it took earlier. The stop test wants to read the flags at a stretch's end, run more work that raises its own flags, and later make the processor's flags exactly those of the snapshot again.

Today fpex::check reads the five flags, on x86 by OR-ing the x87 status word with MXCSR and otherwise with std::fetestexcept, and reset clears them. Nothing writes flags back. The stop test needs that now: it will copy a stretch's start and convert the row for storing while an earlier flag read is still waiting, and those conversions raise flags of their own. So it needs a way to restore a snapshot's five flags exactly, clearing any flag the snapshot lacks. I'll add a static set(int) and a flags() accessor in the header.

On the x86 path I'll clear the x87 flags with fnclex and write all five into MXCSR, because generated code and SSE arithmetic keep their flags there, and check reads both units anyway. The portable path uses feclearexcept and then feraiseexcept. A test should take a snapshot for each case: no flags, invalid plus inexact, overflow, underflow, and a long double divide-by-zero, which is set in the x87 unit. It should then raise other flags, call set, and check that a new snapshot matches the taken one.